The dialog's keyboard tests cover Tab between groups, the arrow keys, Space and Enter on push buttons, Escape and closing, but nothing proves the Verktyg menu can be used without a mouse. A keyboard user must be able to open it with Alt+V or F10, pick Unika rader with Return or its access key, and see the model's mark follow, with the menu closed and focus back on the rows afterwards. The tests also must not read or change the user's own stored settings, so every window starts as it would on a first start.

Today the keyboard test class only calls SetUpApplicationOnce in initTestCase and never touches the menu. The window now has a Verktyg menu whose Unika rader item is checkable and mirrors the model's MenuState for id::kMenuDistinct. That state is probably remembered through QSettings. If so, a test that toggles it would write into the real user scope, and later windows would start from whatever an earlier run left behind. So I give the class a TestSettings member and install it in initTestCase, the same way the save, flow and screen-reader tests do. That points the native user-scope settings at a temporary folder.

For the menu itself I want three ways in one test. Alt+V should open Verktyg with its first item active, so Return alone should choose it. The access key U should choose it too. F10 should open at the title, so Down and then Return are needed. I keep these as a list of key sequences and loop over it. The first two ways use Alt+V and the last uses F10. Each pass reads the current checked state and expects it to flip. Because it flips each time rather than being set to a fixed value, the ways can run in sequence without a reset.

One catch is that on the offscreen platform nothing gives the window the keyboard back after a popup closes. So I call ShowAndActivate at the top of every pass, and once more at the end before checking focus. I send the opening key to QApplication::focusWidget(). I then take the menu from activePopupWidget, check its title is "&Verktyg", and click the remaining keys on the menu itself.

The command runs only after the menu closes and the event loop continues. For that reason I wait with QTRY_COMPARE on the model's state rather than comparing at once. After that the test should pin down three more things: DistinctMarkIsTheModels holds, no popup is left open, and after a final activation focus is back on id::kRows, as FocusName() against Name(id::kRows) shows. I also update the file's opening comment to mention the menu.